When the level tool refuses something in a level design file, its message names only where the level's block starts, not the line that holds the bad value. Episode-level keys have no line at all. In a long level block that leaves the designer hunting for the offending key, bonus or map row. Messages should point at the line of the value they refuse.

Today LevelDesign keeps a single int, line, set by the parser when it meets a 'level' line, and EpisodeDesign keeps no line at all. Every check that reports a problem can only cite the start of the level's block. I want to record, per block, the block's own line, the line of each key, and the line of each map row. I'll put that in a small struct held by both LevelDesign and EpisodeDesign. A helper returns a key's line, or the block's line if the key is absent, so callers never have to handle a missing key. Another helper returns a row's line, falling back to the block for an out-of-range y. A key given twice keeps its last line, because the parser stores each occurrence over the previous one and the last value is the one that counts. Bonuses are repeated entries rather than one key, so each BonusDesign gets its own line.

In the parser, each line that is not a 'level' line records its key's line in whichever block is current. That is the episode while there are no levels yet, and the last level otherwise. The 'episode' key also sets the episode's block line, and ParseMapRow pushes each row's line. Every check that used level.line has to move to lines.block, or better to the specific key or row. Those call sites still need a look. A test should feed a file with a bad value several lines into a block and check that the message names that value's line. Repeated messages may now differ only by line number; a helper in the tests that counts occurrences of a string in the log can pin down how many times a message appears.